When the system is mounted at a target whose "/boot" path does not fit the 80-character buffer, the result should be a clean refusal with nothing mounted, even though the partitions exist. A test needs a way to drive this and confirm that an ordinary mount point still works.

The test driver picks a command from argv[1] in main (runner-reaper, scan, find, modules, prepare) and returns 2 for anything it does not know. None of these commands calls mountSystem with an unusual target, so the long-path case cannot be driven from outside. I'm adding a command for it. It builds "/mnt/" followed by 70 'x' characters, which is 75 characters. With "/boot" appended that is exactly 80, so it no longer fits an 80-byte buffer once the terminator is counted. I create that directory first, so that a refusal cannot come from a missing mount point. Then I call mountSystem on /dev/hda with the same true flag as the normal call and print the result as long=0 or long=1.

A refusal alone does not show much. It could come from a bad device, or from a partial mount that was later unwound. So the command next mounts the same device at /mnt and prints short=. It then unmounts /mnt/boot before /mnt, children first, so the next run starts clean. mountSystem has to check the length before its first mount call, and I still need to confirm that it does. The test should pin down long=0 and short=1, and that nothing stays mounted under the long target.